When a ledger is exported as CSV, a second file holding the line items is written next to the chosen file. The save dialog only asks before overwriting the file the user named, so if that file is new but the line-items file beside it already exists, the line-items file is silently replaced. The user should be asked first, and saying no should cancel the export.

ChooseLedgerFileInDialog runs a QFileDialog, returns an empty path on cancel, and otherwise returns the first selected file encoded with QFile::encodeName. The dialog's overwrite question only covers that file. For CSV output, the items file from CsvItemsFile (probably in ledger/LedgerCsv.h) gets overwritten too. If the named file already exists, the dialog has asked and the user accepted, and I treat that as consent for both files. So the gap is only when the named file is new and the items file exists. Only then do I ask with QMessageBox::question, titled "목록 내보내기", showing the items file name followed by " 파일이 이미 있습니다.\n바꾸시겠습니까?".

Anything but Yes returns an empty path, which callers already read as a cancel, so they need no change. Non-CSV types, checked with LedgerFileTypeOf, never get the question. I pass a std::error_code to std::filesystem::exists so a failure to stat returns false instead of throwing. A test should pin down the condition: the question appears only for CSV, only with a missing named file and an existing items file, and declining yields an empty path.